The app has no usable screens yet for customers (members) or for their kasbon (store credit). Opening them by name falls back to a placeholder page. Shop staff need to browse and edit customers, see who owes what, and take kasbon payments. The member list and the kasbon screen each need to open either as a full page or as a tab.

The screen factory maps a screen name to a builder through `define` inside `defineAll`, and any name it does not know falls back to the placeholder page. The member list, its detail panel and the kasbon screen are being built now on top of the member and kasbon controllers. So each needs an entry under the name the navigation uses. If one is missing, the screen quietly shows a placeholder instead of failing loudly.

I'll follow the pattern `ProductListScreen` already uses. The list screens read `asTab` from the args map and pass it as a bool. A missing key becomes false, so the screen opens as a full page. `MemberRightPanel` needs no arguments and ignores the map. The only other edit in this file is the three header includes.

A test should check that building "MemberListScreen", "MemberRightPanel" and "KasbonScreen" returns the real widgets and not the placeholder. It should also check that `asTab` is passed through. Whether the navigation uses exactly these name strings still needs a look.